Moving the priority slider with Home, End or the mouse wheel does not refresh the requirement list, so the list no longer matches the slider. At the same time, one slider change should not refill the list more than once, because each refill queries the project database again. The list should follow every change of the slider's value exactly once.

Today the slider handlers for line up/down, page up/down and thumb release each call verversLijst directly. Nothing reacts to the value changing any other way, such as through Home, End or the wheel, so those moves leave the list stale. The event for "value changed" covers those cases, and the event table comment notes it does not fire while the thumb is dragged. The catch is that wx probably sends it as well as the specific event for a key, such as LINEUP followed by CHANGED. Binding it and calling verversLijst as before would run the list selection twice for a single step.

So I route every handler through one volgPrioriteit that remembers the value last followed in gevolgdePrioriteit. It starts at -1 and refreshes only when prioriteitSchuif's value differs from it. That is simpler than working out which event pairs wx sends on each platform. The header needs the new handler and member, and the event table needs EVT_COMMAND_SCROLL_CHANGED. A test should use an sqlite trace to count the list select statements. It should check that one key step, Home, End and the wheel each cause exactly one refill, and that a key which leaves the value unchanged causes none. One open question still needs a look: whether anything else sets the list or the slider without going through this path, since gevolgdePrioriteit would then be out of date.